A couple of lines in the settings store source run past the project's line-length limit: the one-line constructor of the prepared-statement wrapper and the query in getSetting. Rewrap them so the file matches the house formatting style, with no change in behaviour.

Two lines are too long. Statement's constructor is written on a single line, with its body calling sqlite3_prepare_v2 and storing the result in m_rc. The SELECT in getSetting, which looks up value by app, section and key, is passed to Statement on one long line. Both probably come from the formatter's output, or were written by hand before it was run. Shortening the SQL text or renaming things would mean touching logic for a style issue. Instead, I give the constructor a braced multi-line body like the other longer members, and move the query string onto a continuation line aligned just after the opening parenthesis. The one-line destructor and the deleted copy operations are short enough, so they stay as they are.

Nothing about preparing, binding or finalising statements changes, and the SQL text stays byte-for-byte identical, including the ?1 to ?3 placeholders. So no new test is needed for this. The settings store tests arriving alongside, covering defaults, case-insensitive names and key ordering, should pass the same either way. It is probably worth running the formatter over the whole file to check that nothing else is over the limit.